When a callbook folder is read-only, such as a disc or a shared drive, an index built beside the files while the folder could still be written is used even after the callbook files change, so lookups come from an out-of-date index and a rebuild cannot replace it. An index beside read-only files should be used only while it still matches them. Otherwise the index should live in the user's cache folder, one per callbook folder.

At present, CachePath returns the path beside the files whenever a cache file already exists there, or when the folder is not a directory or is writable. Only a read-only folder with no existing index sends the cache to GenericCacheLocation, or to the temp path if that is empty. The existence test is the problem. Suppose someone indexes a folder while it is writable, then the folder becomes read-only and its files are replaced. CachePath keeps pointing at the stale index. IsFresh then reports it stale, but a rebuild would try to write into a folder it cannot write to. The test that matters is freshness, not existence. The beside index should win only if its stored signature still matches SourceSignature for the folder.

I'll move the open-and-compare logic of IsFresh into a private static IsFreshAt that takes an explicit path and declare it in the header. CachePath uses it for the read-only case, and IsFresh becomes IsFreshAt(CachePath(...)). A writable folder or a non-directory still goes straight to the beside path, with no database open, so that case costs nothing extra. The read-only case now opens the beside file, which is acceptable. Tests should cover these: a fresh beside index in a read-only folder is used; a stale one falls back to the user cache path; and a writable folder keeps the beside path.